When an Office Open XML package has extra bytes in front of it, every central directory offset points at the wrong place. Such packages currently yield no text. They should still extract their text by falling back to the local headers in the file.

Today the directory-driven loop in PackageWalk reads 30 bytes at each entry's headerOffset. If the read comes up short or the local header signature doesn't match, it skips that entry and moves on. At the end it always returns true, so the caller treats the directory walk as having succeeded. When the archive is prefixed, for example by 100 bytes of junk, no offset lands on a real local header and nothing is extracted. The caller probably never tries its other path, the one that scans forward for local headers, as it already does for broken streams.

I'll track whether any entry's offset actually hit a local header and return that flag instead of true. Returning false probably lets the caller fall back to walking headers. I'm not adding offset correction here: the fallback already exists and handles this case. A directory where some offsets resolve and others don't still counts as success. A test should prepend bytes to a small package and check that "shifted " comes out.